Today, when a request is parsed, its `protocolVersion`, `name` and `cursor` parameters are kept for every method, even though only initialize reads the version, only tools/call reads the name, and only tools/list reads the cursor. Only a tool call's `arguments` are dropped for other methods. Requests should retain only the parameters their own method actually uses. This keeps the kept-parts selection consistent and stops irrelevant fields from being held for requests that never look at them.

Right now `MessageRules` builds the `params` keep-set with a fixed member list. `_meta`, `protocolVersion`, `name`, `cursor` and `requestId` are always there, and `arguments` is added only when `MessageParts::arguments` is set. `Session::parts_read` sets that flag for tools/call alone. So `arguments` is the only method-specific parameter that is gated. The other three are kept under the `scalar` rule for every request, although each is read by just one method: initialize reads `protocolVersion`, tools/call reads `name`, and tools/list reads `cursor`.

I'll widen `MessageParts` with one flag per method-specific piece. `arguments` becomes `call`, because `name` and `arguments` belong together for tools/call. I'm adding `cursor` and `protocol_version` next to it. `MessageRules` will then append each member only when its flag is set, and `parts_read` will set each flag from the method name. `requestId` stays in the base list under `scalar_always`, and `_meta` stays too, since metadata gating already has its own flags. I could have kept a separate flag for `name` and one for `arguments`, but they are never needed apart, so one flag is enough.

`MessageParts` has a defaulted `operator==`, so it is probably used as a key to cache or compare rule sets. Every flag defaults to true, which keeps the conservative keep-everything behavior wherever a default-constructed `MessageParts` is used. Any other code that names `.arguments` needs a look and a rename. Tests should check three things. A tools/list request keeps `cursor` but drops `name`, `arguments` and `protocolVersion`. Initialize still sees its `protocolVersion`. And a tools/call request still gets `name` and `arguments`, while methods like ping keep only `requestId` and `_meta`.